`tavik-cli edit` cannot set a cell to text that starts with a dash. A command such as `edit unit.zmg general 11 1 -REF`, or a physical-sheet value of `-5`, is read as an unknown option and refused as bad usage. The grid itself accepts these values without complaint. The command line should take every text the grid takes, so that scripted configuration can reach the same cells with the same values.

`--yes` and `--no` must keep working. A plain `--` should also be allowed to end the options explicitly.

Today `RunCli` declares the edit words as a required positional `EDITS` vector and hands the whole argument list to CLI11. CLI11 decides by the leading dash whether a word is an option. So a TEXT like "-REF" probably comes back as an unknown option, and "-5" may do the same. Either way the edit never reaches the validation that mirrors the grid. The parser cannot know that a word in the TEXT position of a SHEET ROW COL TEXT group is a value.

I could ask users to put `--` before the edits, or loosen CLI11 with extras or a prefix command. Requiring `--` leaves the plain form broken. Loosening the parser would also let misspelled options slip through as edits. Instead, I take the edit words out of the list before CLI11 sees it, working only for the `edit` subcommand.

Walking the words after "edit", I count the edit words collected so far. A word is only an option candidate where a SHEET would stand, which is when the count is a multiple of four. There, `--` ends options for good, and any other word longer than one character that starts with '-' is passed through to the parser. The first non-option word is FILE. Everything after it that is not an option is an edit word.

This keeps `--yes`/`--no` usable before the file, between groups, or after the last group. They stay visible to the parser, so `--yes --no` still trips the `excludes` rule. A lone "-" is not an option. A dash word in the ROW or COL position becomes an edit word and meets the normal number validation.

The `EDITS` option stays registered only so the help lists it, bound to an unused vector and no longer required. That means an `edit` with a file but no edits is no longer refused by the parser. I need to check that the later edit handling still reports that as bad usage. Its help text should mention that a TEXT beginning with '-' is a value. The parameter becomes `commandLine`, and I work on a copy.

A test should run one edit per fresh document. It should pin "-REF" given plainly, after `--`, and after `--yes`, and "-5" in a physical cell, checking the "ok" answers and the stored value. The existing bad-usage cases, including `--yes --no`, should still exit with 64.